Ending the status channel's thread with a wait can hang its owner for good. When the thread is stuck inside a library call, such as a receive that never returns, EndStatusThread(1) waits without any time limit, and so does the destructor. A status check whose own time limit has already run out can then freeze the caller. The wait should be bounded, with a limit the owner can choose. A thread that does not finish in time should be given up cleanly and traced. It must never report into an owner that has since gone away.

Today EndStatusThread clears m_running and signals m_stop. With wait == 1 it then calls WaitForSingleObject on m_thread with INFINITE and resets the handle. If the worker sits in a blocking receive in the library, that wait never ends. The destructor calls into it, so teardown of the status check hangs with it. The command channel already has the same need and is gaining a deadline for its existing cancel loop. The status channel should behave the same way.

I plan to split the wait against a per-object limit, m_endLimitMs, which defaults to kDefaultEndLimitMs from the shared thread_abandon header and can be changed with SetEndLimit. For the first half of the limit the thread gets the chance to notice the stop event. After that, if the channel is open, I call ReceiveCancel and wait out the rest of the limit. I don't want to cancel straight away, because a thread that is about to stop on its own shouldn't lose a receive it is in the middle of. I also don't want to kill the thread, because it may hold library state. If the thread is still running at the limit, I mark it abandoned. I trace that through NoteAbandonedThread and close our handle to it. Ending the thread from the thread itself has to return early, or it would wait on itself.

The difficult part is the abandoned thread waking up later and calling Report. Report will take a new m_reportLock and check m_detached. EndStatusThread sets m_detached under that same lock, so once it returns no further post or callback can get through. The abandoned thread still touches the object, so the object must not be destroyed. Abandoned() lets owners see this, and CsicStatusCheck must hand its channel to DisposeAbandonable rather than delete it. That check also sets a short end limit, because its own time has already run out. Tests should cover three cases. A thread that is blocked, and released only by a cancel, ends before the limit. A thread that blocks past the limit is abandoned within roughly m_endLimitMs and reports nothing afterwards. Ending the thread from inside its own notify callback returns without deadlocking.